UINT32 has its own hand-written converter that repeats the small-integer family (BYTE, INT16, UINT16, INT32) almost line for line. Its read is identical, and only the way it builds the Tcl value differs. That duplication lets the two drift apart. I want UINT32 to belong to the same family, with behaviour unchanged for scripts: values are read as a Tcl int with the same range checks, and values from 2^31 up to 2^32-1 still come back as positive numbers, never wrapped negative.

Today `SmallIntType` covers BYTE, INT16, UINT16 and INT32. Its `Read` goes through `ReadBounded` with the type code, and its `Make` builds a value with `Tcl_NewIntObj` after casting to int. `Uint32Type` is a separate struct. Its `Read` is the same `ReadBounded` call, but its `Make` uses `Tcl_NewWideIntObj`, because casting a `dbus_uint32_t` above `INT_MAX` to int would turn it negative. That one difference in `Make` is the only reason it stands apart.

My plan is to fold it in. I turn `Uint32Type` into an alias of `SmallIntType` and let `Make` choose at compile time with `if constexpr`. When `C` is unsigned and as wide as an int, it makes a wide integer; otherwise it makes a plain int. BYTE and UINT16 are unsigned but narrower than int, so they keep `Tcl_NewIntObj`, which holds all their values. INT32 is signed, so it keeps the int path too. I prefer this to adding a second template parameter for the maker, because the rule follows from the C type itself and none of the aliases needs to spell it out. The condition is exactly `std::is_unsigned_v<C> && sizeof(C) == sizeof(int)`. On platforms where int is 32 bits, that is the UINT32 case. `std::is_unsigned_v` needs `<type_traits>`, and I still need to check whether the file already gets it through an include.

I also rewrite the comment above the template so it names UINT32 and says when a wide integer is made. A test should pin down that a received UINT32 of 2147483648 and one of 4294967295 come back as those positive numbers. It should also check that 0 and small values round-trip, that out-of-range input still fails through `ReadBounded` as before, and that BYTE, INT16, UINT16 and INT32 results are unchanged.